Every stored setting, including window state and the recent files list, lives under a generic wizard-made organisation key rather than under the application's own name. It should move to a proper place, and people who upgrade must keep their existing settings and recent files.

Today `InitInstance` sets the organisation name from `kSettingsKey` and the application name from `kAppTitle`. Every default-constructed `QSettings` therefore reads and writes under that pair. The window-state test spells the pair out literally as "Local AppWizard-Generated Applications" and "Sonvik2". Changing the names alone would silently drop what upgrading users have stored. So I'll put the naming in one place and follow it with a step that carries the old data over. That step has to run after the names are set but before `recentFiles_.Load()` and `settings_.Load()`, or the first start would read empty values.

The step must cope with a missing old store. It must not overwrite values that already exist in the new place. It also must not repeat its work on later starts. Tests that open raw `QSettings` with hard-coded names should go through one shared way of opening the application's settings, so they follow the new place. A test should pin down three things: old values reach the new place, values already there win, and a second start changes nothing.